The result and report windows each derive their own chart from the raw birth reading, so they can disagree, and a chart preference such as the remembered node does not reach them. They should share one chart built once per calculation, and it should honour those chart settings.

Right now frmResult is constructed from the birth::Reading alone, and frmSave from the reading plus an optional owner. Session gives both of them current_, so each window builds its own chart from that. I want the chart built once. Session::Calculate will make chart_ with natal::Make(current_, {chart::RememberedNode()}), then hand the same chart_ to ShowResult and to OpenReport. frmResult only needs the chart. frmSave still needs the reading, probably because saving writes out the raw birth data, so it takes both. Keeping the chart in Session, rather than having the windows read settings themselves, keeps the windows independent of preferences and makes them simpler to test.

Every caller of the old constructors has to change. That covers this screenshot tool, where plain natal::Make(reading) is enough, and all the tests that build these windows. The tests should still pass unchanged apart from those calls. Saving, PDF export and the names of the window's objects should come out the same as before.